Several table-driven tests keep their cases as inline C++ arrays of string literals, escape bytes and small structs. One example is the regression test saying that unfittable documents leave no .FIT file. These tables are hard to read, extend or review next to the golden cases they mirror. The cases should live as plain data files under tests/data, so that a case can be added or read without editing C++. Each test must check exactly what it checks now.

Today WhatCannotBeFittedLeavesNoFitFile loops over a fixed array of five list/document pairs. These cover an empty list, nothing to fit, too few rows, a start value where the model is undefined, and a COMPLEX option line. For each pair it attaches the list, plants an older doc.FIT, runs "ALR" and expects a zero return and no .FIT left. The pairs carry raw bytes such as \xbb, which are hard to read in source. Other tests across the suite are being moved to the shared data_table reader, so I do the same here. I read "regression/unfittable" and take column 0 as the list text and column 1 as the document. The loop body stays as it is, and the failure message prints the document.

The data file tests/data/regression/unfittable.txt has to hold the same five cases, with the same bytes. That includes the \xbb assignment marker and the trailing newlines. It also has to hold the multi-line lists, so I need to check how the reader encodes newlines and non-ASCII bytes. Other tests pass a column count, for example Read(..., 5). I probably rely on the default here, and I should check that it expects two columns. I add the include for core/data_table.h and point the comment at the data file. The test should still fail if any of the five documents leaves a .FIT behind. It should also fail if the table comes back empty, and the reader probably guards against that.